The application never starts the kit's updater, so there is no automatic update checking, and the menu panel has no updater for its badge and its "Updates …" entry. The updater should start early in the start-up sequence and be handed to the menu. The setup entry-point test must keep constructing the application without contacting the maker's real update server.

Right now the SetupEntryPoints test for the start-up check and helper screen builds a default PellVeskApp. Once the constructor makes an updater right after the kit configuration, that default path calls UpdateManager::shared(kitConfiguration()), which probably starts automatic checks against the maker's real server. A test must not do that. The test already turns off the error reporter through Defaults. I could switch automatic updates off the same way, as the StartUp test does. But the shared updater would still exist and point at the real configuration, so a test-owned updater is cleaner.

The constructor's second argument becomes an updater source. I keep the tunnel-manager source empty, so the shared tunnel manager and setup assistant are still used. I pass a lambda that returns an UpdateManager made through UpdateManagerTestAccess::make. It uses a test configuration aimed at an unreachable local port, so the test needs UpdateTestSupport. The updater must outlive the app, so I declare it first. The test's assertions on the wizard window and the scene stay as they are.